The screenshot script captures the search dialog, the main window and the About box, but none of the per-device configuration dialogs. The documentation needs an image of each Pavo model's settings page: Pavo-DMX1, DMX2, DMX4, DMX8, DMX-EM, RDM-EM and RDM-2. It also needs one image of the basic settings page, taken from the DMX8. Today these images have to be made by hand, and they fall out of date whenever the dialogs change. The script should open each model's dialog the same way a user would, show the right tab, and save the image under a stable file name.

The script walks through a list of entries. Each entry has a file name, an action, a delay and a boolean flag; the About entry sets the flag to true, so it probably marks shots that capture a modal dialog. I want to open the config dialog for a given model just as Config does. That means finding the row in frame.deviceList() whose device-type column matches the model name exactly, making it the current item, and calling frame.configSelectedDevice(). I take the first match, because there may be several units of one model. If no row matches, I return and open nothing. The shot is probably still taken, so the file will not show that model's dialog, and that needs a look.

The hard part is choosing the tab. configSelectedDevice() probably blocks in exec(), so nothing after that call runs until the dialog closes. I therefore arm a single-shot timer before the call. When it fires, it takes QApplication::activeModalWidget(), finds its first QTabWidget and calls setCurrentIndex(tab), with a null check at each step. Index 0 is the basic page, which I only need once, from the DMX8. Index 1 is the model-specific page for every model. The timer at 500 ms has to fire before the 800 ms capture delay, and the dialog has to be showing by then. I could add a hook on the frame that opens a dialog at a given page, but the timer keeps the script outside the production code.

The basic page also needs a small layout change in CBasicSettingDlg: a stretch after the two node groups. Without it the groups spread across the width of the dialog, which looks wrong in the picture. To test this, run the script against a device list that includes all seven models. Check that each file appears with the expected tab in front, and that a missing model does not stall the later entries.